When a compatible-mode run gets nothing to speak, it should still end cleanly. It should report success with an empty list of written files, leave no stray output, and never start an encoder stream. An empty job must not hang, fail, or leave zero-length files behind.

A `CompatibleRun` ends through `finishParts`. That queues a call which emits `partWritten` until `m_partsSeen` reaches the part count, then calls `end(outcome)`. I am tightening that path so a cancelled run does not emit or end a second time. The empty case is the other boundary of the same flow, and nothing pins it yet. With an empty input, the run probably should never open a stream on the encoder. A stream opened anyway could leave a zero-length file in the base folder, or the run might never emit `finished` if it waits for a part that never comes. I want the outcome to be plain success, not an error. An empty job is an ordinary edge case, not a fault.

The new test builds a `CompatibleRun` on the `Rig` with empty input. It spies on `finished` and requires `runToEnd` to return true. It then checks that the outcome `succeeded()`, that `written` is empty, that `rig.filesLeft()` is an empty list, and that `rig.encoder.streamsStarted` stays at 0. If the test fails, I still need to check the start path to see where an early return belongs.